A device created from a known IP and port always builds its own network connection. That connection uses the real WebSocket client and the main-queue timers. Tests therefore cannot drive a device end to end. They cannot substitute a scripted WebSocket client, and they cannot move time by hand to exercise reconnects and timeouts. We want an SDK-internal way to create such a device with a chosen WebSocket factory and timer source. The public creation call and the discovery path should behave exactly as they do today.

Right now ZelcoraDevice::initialize takes an ip, a port and an optional name. It builds the Info and also calls ZelcoraNetwork::create(ip, port) itself. So every device, whether it comes from the public create or from the discovered path in internal::Access<ZelcoraDevice>, ends up with a network built on the default transport and timers. The network is constructed deep inside initialize, and a test has no seam to reach it.

My plan is to make initialize take a ready Info and a shared_ptr<ZelcoraNetwork>, with isCreated still defaulting to true, so callers decide how the network is built. I'll add a static create on internal::Access<ZelcoraDevice> that takes a WebSocketFactory and a TimerSource& and passes them to ZelcoraNetwork::create. The public ZelcoraDevice::create then becomes a thin forward to it using makeBeastWebSocket and mainQueueTimers(). That keeps production and test creation on a single code path.

I could instead add factory and timer parameters to the public create or to initialize. But that would leak testing concerns into the public header. The internal Access specialization already exists for SDK-only details, so this belongs there. The discovery path keeps calling the two-argument ZelcoraNetwork::create, as it does today. I need to copy ip before moving it into Info, or take it back out of info.ip, so the network never sees a moved-from string. The internal header also needs the includes for the timer and transport headers, plus optional, string and cstdint.

A test should create a device through the new entry point with a scripted client and a manual clock. It should check that the creation callback fires, that authentication runs over the scripted socket, and that advancing the clock triggers the timed behaviour.